In the HTML tables this code generates, the first column holds short labels such as a time or a setting's name. When the table gets narrow, those labels wrap across lines, which makes them hard to read. The first cell of each row should always stay on a single line, with no change to the other cells.

Right now `Row` wraps every cell in a plain `<td>` with no styling. When the table is squeezed, the renderer can break the text of any cell. That includes the first cell, which holds a time or a setting name, and a time split across two lines is awkward to read. I want that first cell kept intact and the wide text in the other cells to keep wrapping as usual. Adding `white-space:nowrap` to every cell would stop overflow from going anywhere, so only the first cell gets it.

I'll switch the range-for to an indexed loop and choose the style when the index is 0, with a short comment above `Row` saying so. The `background` handling on the `<tr>` stays as it is. An empty `cells` list still gives just `<tr></tr>`. I should check that the renderer in use supports `white-space:nowrap` on a td, since Qt's rich text handles only some CSS. A test should confirm that only the first `<td>` gets the style attribute and the later cells stay plain.